The panel test that checks scenes start each frame from an identity model-view applies its leftover translation before drawing its triangle, so the triangle itself is moved. The leftover state should come only after the scene has drawn, as a real view would leave it.

The scene callback in ScenesDrawAfterTheClearWithAResetModelView reads GL_MODELVIEW_MATRIX, records whether it is identity, and then calls glTranslatef(1, 2, 3) to play a view that leaves state behind. Because that call comes first, the red triangle (one vertex at z -3.0) is drawn through the translated matrix. It is pushed by (1, 2, 3), so the -3.0 vertex lands at z 0. The frame's own drawing is then no longer what the test means to draw. Anything in the test that checks what the scene drew, which I still need to confirm, would depend on that shift.

I move the translation to the end of the callback, after glEnd() and glEnable(GL_TEXTURE_2D). The triangle then draws with the matrix the panel provides, and the dirtied matrix is still there for the next frame. The test's real point stays intact: across the at least three calls waited for, each frame must begin at identity. The panel code is unchanged.